Ordinary (non-key) frames in transform mode can come out far larger than the configured frame byte budget, because every changed block is sent regardless of cost. Over-budget frames should leave their least valuable blocks for a later frame, so that each frame stays near its budget without losing those blocks.

Today beginFrame selects every changed block through select() and then chooseQuantiser() picks a quantiser, but nothing checks the resulting size against frameBytes_. transformPiece quantises each block only when it writes it, so the true cost is unknown until the pieces are already being produced. I want a step after chooseQuantiser, limited to non-key frames with a nonzero frameBytes_ in CodingMode::Transform. It quantises every selected block once and estimates the frame's bits, allowing for gap bits and per-piece header overhead, against the budget of frameBytes_ plus carryBytes_. If the frame is over, it drops the blocks with the lowest change-per-bit first.

Dropped blocks have to go through the owed_ mark, otherwise a dropped chroma block would never be resent. At least one block must always stay selected, and selectedCount_ must be lowered to match. To avoid quantising twice, I keep the quantised blocks and a validity vector that beginFrame resets each frame, and transformPiece reuses a cached block when one is present. The existing test must loosen its exact selectedCount check. A new test should hold per-frame bytes near the budget across a sequence.